Runtime errors across the automation layer are raised in scattered ways: each site builds its own exception. Some pass only a number, others a number plus description and source. The error numbers are also defined inline in the error header. This makes it hard to keep raised errors uniform and to add context, such as the name or value a message refers to or a note on what is at fault, without altering the platform's standard wording. The wanted outcome is that every error is raised through one path, the catalogue-based `raise`, with consistent text.

Right now the object wrapper throws Error directly. Its constructor, idOf and invoke do this for ObjectRequired, ObjectNotSet and MemberNotSupported. throwInvokeFailure throws either an Error carrying the description and source from EXCEPINFO, or a bare Error built from errorNumberFromResult(hr). The Call argument helpers and the variant conversions do the same thing. Because each site constructs the exception itself, there is no single place that decides how text is composed from a number, a detail and a note.

The header is gaining a [[noreturn]] raise(number, detail, note) that takes its wording from the catalogue. It also gains a second form for an error that already has its text. So in this file the plain errc cases become raise(errc::X). The DISP_E_EXCEPTION path, which carries text from another object, becomes raise(Error(number, description, source)) so the foreign description and source pass through unchanged. I keep the empty-description fallback to standardDescription as it is. Marking raise noreturn matters here. throwInvokeFailure ends with it, and the conversion lambdas use it as a switch case. Without noreturn the compiler would warn about falling off the end or missing returns.

The errc constants are moving out to an error-catalogue header that the error header now includes, so the errc:: names this file uses should still resolve. I should check that nothing else relied on them being declared directly in the error header. A test should pin down that each path still produces the same error number: object not set, object required for a non-dispatch unknown, and an unknown member giving 438. It should also check that a DISP_E_EXCEPTION from an invoked object keeps its source and description.